The build command in the command-line tool opens the settings, the dialogs and the search databases with its own copy of the setup code. That same sequence already lives in the helper that the catalogue commands use. So there are two copies of the same startup: loading settings, reporting a failed load, and opening the databases the way the search window does. A fix to one copy can miss the other. I want the build command to share the one setup path. Its output, its messages and its exit codes must stay exactly as they are now.

Today conCatalogo loads the settings with Settings::load and prints the reason on failure, returning Database. It then builds DialogsTesto and a Stazione, and opens the databases with ApriDatabaseRicerca. Only at the end does it hand the catalogue connection and its path, from percorsi::FileCatalogo, to the callback. compila repeats the first part word for word. It needs the whole Stazione, not the catalogue, because CompilaTelecomando takes the station, so it could never use conCatalogo as written.

The cause is the shape of the helper's callback, not the setup itself. The callback signature bakes in the catalogue. So I'll split the helper. A lower-level function does the setup and passes the Stazione& to its callback. conCatalogo keeps its current signature and becomes a thin wrapper that pulls DbCatalogo and the catalogue path out of the station. That way the existing callers of conCatalogo don't change at all. compila moves its body into a lambda passed to the station-level helper.

Another option would be to widen conCatalogo's callback to take the station everywhere. That touches every catalogue command for no gain. A third option would be a setup function that returns an optional Stazione. But Stazione holds a reference to the settings and the dialogs, which live on the helper's stack. Returning it would mean moving those owners out as well, and the callback style already keeps their lifetimes right.

One detail to watch: compila used the outer `why` both for the settings error and later for LeggiImmagine. With the setup moved into the helper, that variable is no longer in scope inside the lambda. So I declare a local `why` just before reading the image. Everything else in the body is unchanged: the slot-filling loop over o.slot, the message text, the CR-LF normalisation, the Default.a90 path under CartellaRoms, the record and byte summary, and the PulisciCartelle cleanup unless keep is set. The lambda captures by reference. That is fine because it runs synchronously inside the helper, and o, out and err outlive it.

Exit codes need care. A settings load failure and a database open failure still return Database from the helper before the lambda runs, exactly as compila did before. A failed build or an unreadable image still returns CompilazioneFallita, and success returns Ok. The cleanup also still runs after a failed build, because it sits after the if/else inside the lambda. Since it is inside the lambda, it never runs when setup fails, which was true before too, as the early returns came first.

For tests, I'd pin down several cases. A bad settings folder makes the build command print the load reason and exit with the Database code. A normal build prints the image path followed by the S1 record count and byte total. A failing build with an empty message prints the "build failed and gave no reason" line and exits with CompilazioneFallita. The keep option leaves the working folders in place, and leaving it off clears them. The catalogue commands behave the same, since conCatalogo's interface is unchanged.